With two lives, the survival chart's legend entries run long ("First life (tpx)", "Either alive (last survivor)"), which crowds the chart when the legend sits along the bottom. The entries should be shorter and lead with the actuarial symbol, so the legend stays compact and scannable.

ShowTwoLives fills four series: m_survival, m_secondSurvival, m_jointSurvival and m_lastSurvivor. It shows the legend, aligns it to the bottom, and names the first three series with a descriptive phrase followed by the symbol in parentheses. With four of these side by side under the chart, the long phrases take up too much room. I'll put the symbol first, since tpx, tpy and tpxy are what an actuary scans for, and keep only a brief gloss in parentheses: "tpx (first life)", "tpy (second)", "tpxy (both)", and just "last survivor" for the fourth. I'll keep the names in tr() so translations still work.

This fits the same shortening of the lives combo box in the product dialog, where the long explanations move into a tooltip. A tooltip doesn't help a chart legend much, so here the fuller wording simply goes. No logic changes. Any test that compares legend text for two-life results would need the new names, and that still needs a look.